The same small helpers are copied across the ivpack tool, the version resource code, the launcher and the tests. They turn a version into "A.B.C.D" text, parse that text back, compare version keys ignoring ASCII case, split the PE reader's two 32-bit words into four parts, and write lowercase hex digits. Each copy is slightly different, so they can drift apart and the tools could disagree about a version. The ivpack shared code should use one common definition of each, with unchanged behaviour for list, verify and the JSON and terminal escaping.

Right now the ivpack shared source keeps its own FormatVersion, ParseVersion and SameVersionKey. ParseVersion uses std::from_chars to read four dot-separated 16-bit parts and rejects anything left over. SameVersionKey folds A–Z to lowercase before comparing. PeFileVersion calls ReadPeFileVersion to get two 32-bit words, ms and ls, and splits them into four uint16 values. EscapedByte builds its two hex digits from a local "0123456789abcdef" table. The version resource code has near-twins of these: EqualsIgnoringAsciiCase and QuadText. The launcher's ReadFileVersion and two test files split ms and ls again or format versions by hand. All of these copies should have identical behaviour, but nothing makes them stay identical.

The root problem is that ReadPeFileVersion returns raw words, so every caller has to repeat the shift-and-mask code. I am changing it to fill a four-part version directly. I will use one version type, VersionQuad, for both PeFileVersion and the reader's out-parameter. The launcher passes an EngineVersion to the same reader, so EngineVersion is probably the same type or an alias of it; I need to confirm that. With this, PeFileVersion shrinks to a single call. It keeps its contract: nothing when the data is not a PE file, and 0.0.0.0 with hasVersion false when the PE file has no version resource. Hex digits come from a shared LowerHexDigit in ascii.h, and the case-insensitive comparison and quad formatting move to shared helpers too. I considered keeping thin wrappers here, but that would leave two names for one job, so I am dropping the declarations from the header.

Dropping FormatVersion, ParseVersion and SameVersionKey from the header will break their callers in the other subcommands. Each call site needs a look and must be pointed at the shared equivalent. The tests drop their own FromWords and Text helpers and use EngineVersion::FromWords and VersionQuadString instead. The resource writer switches to the shared block header size constant.

The edge cases are about whether the shared versions match what these files did before. Parsing must still reject empty parts, a missing dot, trailing characters, signs, and values above 65535, just as from_chars into uint16_t did. For case folding, only ASCII letters may fold; bytes of 0x80 and above must compare exactly. In EscapedByte, the high nibble is value shifted right by 4, and the low digit is LowerHexDigit called on the whole byte. That only works if LowerHexDigit masks its argument to four bits, which I must check, or else pass value & 0xF explicitly.

Tests should pin several things. Escaping must give "\u0000", "\x9f" and "\xff"-style output for the JSON and terminal prefixes. Version text must round-trip, and ParseVersion's rejection cases must carry over to the shared parser. Key comparison must match "a.b" against "A.B" but not non-ASCII variants. PeFileVersion must give nullopt for non-PE bytes and 0.0.0.0 with hasVersion false for an unversioned PE. The existing ReadBoth checks should keep agreeing with version.dll.